The cell-storage test file doesn't follow the project's formatting conventions. Its own header sits among the other project includes instead of first. Trailing comments on neighbouring lines are not aligned. Bring the file in line with the formatter's style so that running the formatter leaves it unchanged and later changes show only real edits. Test behaviour must stay exactly the same.

The test file pulls in "model/CellStorage.h" at the end of the alphabetised project include block, after "model/CellKinds.h", with gtest in a separate block below. The convention a formatter like clang-format usually enforces for a test is to put the header under test first, in its own block. That catches a header that only compiles because something else was included before it. Two other spots drift from the column-aligned trailing comment style. One is the text member of the steps struct in AnEditChangesOnlyTheCellsStoredBits, whose comment doesn't line up with the sideEffect comment below it. The other is the first IsStoredTextCell(CT_UsaCh, ...) expectation in TextCellsAndCellsWithoutStorage, whose comment is one column short of its neighbour's.

I'll move the include to the top, separated by a blank line, and pad the two comments so they align with the next line's. I won't rewrite the whole file by hand. A whitespace-only pass keeps the test data, the expectations and the ChangedBits helper byte-for-byte identical, so nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no further changes. One small risk is that moving the include first exposes a missing include in the storage header. If the build breaks, that header should be fixed.